The settings center has no test showing that it actually follows high contrast. The only related test saves a picture of the window in high contrast when VANTRO_SHOT_DIR is set, and it skips entirely otherwise. So nothing checks that the header band, the button column and the pressed page button take the system colours when high contrast turns on and give them back when it turns off. We want an automated check that fails if the window keeps its own colours in high contrast, or keeps the system colours after high contrast ends. The picture should still be saved when the directory is set.

The existing test, PictureOfTheSettingsCenterInHighContrast, reads VANTRO_SHOT_DIR and calls GTEST_SKIP when it is unset. When it does run, it forces high contrast with SetHighContrastForTest(true), sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, moves focus to the kFolders page button, pumps messages and saves a bitmap for a person to inspect. It then restores the override with std::nullopt. Its only assertions are that HighContrastOn() reports true and that the save succeeds. In ordinary runs it never executes, and even when it does it proves nothing about the colours being painted.

I want a real check, so I'll turn this test into one that always runs and samples screen pixels. I'll sample three spots given in the window's design pixels and scaled by WindowDpi/96: a blank part of the header band at (8, 42) in the settings window, a spot in the column below the buttons at (6, 340), and a spot on the pressed button's face at x=7, halfway down its client height. The pressed button is kGeneral, and I'll assert up front that the page is kGeneral so that button really is the pressed one. Each point goes through ClientToScreen and is read with GetPixel on a screen DC. I'll include base/handles_win.h for WindowDc so the DC is released automatically, and <optional> for the override parameter. These coordinates are a guess about the layout and probably deserve a look against the actual painting code. If a spot lands on text or a border, the test will flake or lie.

I'd rather read pixels than inspect brush choices inside SettingsWindow. The point is that the user sees system colours, and reading what was painted catches a stale brush or a missing invalidate as well as a wrong colour choice. Pixel reads do depend on the window being visible and unobscured, which these reader tests already appear to assume. Sampling from a screen DC with ClientToScreen is the same approach a person's eye would take.

I'll pack the repeated sequence into a small switch_to helper: set the override, send the setting change, pump. The sequence first forces high contrast off and records the header and face colours. It expects the header to differ from COLOR_WINDOW and the face from COLOR_HIGHLIGHT, so the later comparison is not trivially true. Next it switches on and expects the header and column to equal COLOR_WINDOW and the face to equal COLOR_HIGHLIGHT. Last it switches back to std::nullopt and expects the original header and face colours to return. I fetch the system colours once, before any switching. Whether GetSysColor itself follows the test override is something to check. If the override only flips the flag and not the palette, the expected values still hold, because the window should paint with whatever GetSysColor returns.

There are edge cases. Restoring with std::nullopt rather than false matches what the old test did, and it leaves the machine's real state alone afterwards. If the real system already has high contrast on, the first switch_to(false) still forces it off, so the baseline stays meaningful. I don't sample the column in the baseline, since its normal colour may coincidentally match the window colour.

The screenshot stays as an optional step inside the high contrast phase, guarded by the environment variable. It still moves focus to kFolders and writes settings-hc-<dpi>.bmp. It runs before the final switch back, so the picture shows high contrast. The focus move happens only there, so the three assertions aren't affected by focus drawing. The name becomes TheSettingsCenterTakesTheSystemColoursInHighContrast, because the test now asserts behaviour instead of just producing a picture.